Recording a step in the plot data has two nearly identical loops, one for when every watched value is known ahead and one for the mixed case, and a flag to choose between them. I want a single path that records the same words, plus an accurate header comment.

Today, whenever Record rebuilds the layout it sets allValuesKnown_ by searching layoutValues_ for a null. Clear resets it. Each step then takes one of two branches. If every value pointer is known, it reads through the pointers. Otherwise it picks per element: the stored pointer, the element's own GetValue when layoutOwnValue_ says so, or WatchedValue. Both branches try ShortWord, then TExactValues::Encode, then KeepWhole on the series, or 0 for NoSeries. The fast branch only saves one null test per element. That test always goes the same way in an all-neuron layout, so it should predict well. I think the duplicate code and the extra flag state cost more than they save.

I will drop allValuesKnown_ from the header, the layout rebuild and Clear, and fold Encode into one condition inside the single loop. The header comment also claims biases get a lasting value pointer, and the fast-path comment says the same. But the layout code only stores &neuron->GetValue(), so the comment should name neurons only. Tests should pin down identical recorded words in three cases: all-neuron watch lists, mixed lists, and values too wide for a short word that fall through to Encode or KeepWhole. They should also cover recording again after Clear.